Messages for the terminal need plain text with LF line ends, but the text buffer's zero-terminated appender turns every "\n" into CR LF. Callers instead pass hand-counted byte lengths, which is easy to get wrong. Literal text should be appendable unchanged, with no hand-counted length.

Today `text_puts` is documented only as taking "a string literal or other zero-terminated text". In fact, like `text_put`, it writes each "\n" as CR LF. That suits generated source files but not stderr messages. So message code falls back to `text_put_bytes` with counts such as 9 for "wavetab: ", and those go stale silently when the text changes. I'll fix the `text_puts` comment so it states the conversion.

I'll add a template taking `const char (&)[N]` that writes N − 1 bytes through `text_put_bytes`. The length then comes from the literal at compile time and nothing is translated. A plain pointer won't bind, so a pointer can't be passed by mistake.

`text_end_line` was only a helper for building CR LF text piece by piece. Generated text is probably moving to precomputed pieces, so I'll drop it, but every remaining caller still needs a look. A test should check that a literal containing "\n" comes out as LF alone, that the count excludes the terminator, and that `text_puts` still yields CR LF.